The real-audio tests against the dummy JACK server are flaky on loaded machines. The server runs without real-time priority, so it sometimes drops or repeats a period for some clients. A comparison of played against recorded audio then fails even though the engine did nothing wrong. I want such comparisons to be retried while a time budget lasts whenever xruns spoiled the attempt. A pass that saw no xruns must be final, so a real intermittent engine fault still fails at once and cannot hide behind a retry. The output should also say how loaded the machine was.

Today a test client counts its processing cycles and its xruns through `cycles()` and `xruns()`, and `recorded()` returns what it captured. Nothing ties those counts to the outcome of a comparison. A test records once, compares, and fails on any difference. On a busy machine the non-real-time dummy server glitches now and then, and that is indistinguishable from an engine bug.

I'll add a free function next to the client helpers. It takes the test's clients as witnesses, a budget in seconds, and a callable that runs one attempt and returns a difference string, empty when everything matched. The rule is strict on purpose. If an attempt saw no xruns, its verdict stands, and a difference becomes a failure naming the pass number. Only xrun-tainted attempts are repeated. I reject the simpler "retry until it matches" approach because it would mask intermittent engine faults.

The subtle part is timing. The server reports xruns through each client's notification thread, somewhat after the period they spoiled. So before each count is read, I wait for the first witness's cycle counter to advance 16 cycles. That wait is capped at 2 s, in case the server has stopped. I do the same settle once up front, so the xruns from connecting the clients are not charged to the first pass. I snapshot each witness's xrun count before a pass and take the maximum delta across witnesses rather than the sum, since every client hears of every server xrun. An empty witness list returns an error immediately.

If the budget runs out, the message gives the budget, the number of passes, the total xruns seen, and the last pass's difference, or "it matched all the same". When a clean pass follows dirty ones, a line on stderr records how many passes were retried and with how many xruns, which is why iostream comes in. The header needs `<functional>`, and the real-audio tests should probably be moved onto this helper. A test should check three things: a clean, matching pass returns empty; a clean, differing pass fails on the first try; and xrun-tainted passes repeat until the budget expires.